Today the HTTP server cannot turn a caller away by address before it holds one of the MaxConnections slots. A slow TLS handshake or a peer that has already gone can keep a slot occupied, and new callers are then simply closed. A handler cannot free the server without trouble. The server should be able to refuse a peer early but still send that peer a proper answer, and stalled handshakes should not crowd out real clients. A single, clearer ReadTimeout should replace the separate RequestTimeout. Callers should also be able to wait until a connection is open.

Right now the listening and connection bodies (ListenerBody, Admit, ConnectionBody, ServeRequests) are member functions working through `this`. Each TIdPeerThread keeps a raw FServer pointer. A response's WriteHeader sends the status line and header at once through FWrite, and WriteContent sends the body later. Timing is split across two settings: ReadTimeout limits each wait and each write, and RequestTimeout limits the time from a request's first byte to its last. The TLS handshake is bounded by ReadTimeout, or by 10 s when that is 0. A connection counts once it is accepted and, under TLS, past the handshake. One that arrives when every slot is taken is closed as soon as it is accepted.

What is missing is a per-peer decision made before a slot is taken. Closing a refused peer straight away would give it a reset rather than an answer, and there is no request yet to answer. So I plan an OnAdmit event that runs in the listening thread and looks at PeerIP. A refused connection takes no slot. Its first request, bounded by ReadTimeout or 10 s, still goes to OnCommandGet with Admitted() false, so the application can write its refusal in its own format. The connection is closed after that answer. Pending handshakes and refused connections get separate caps, 32 and 8, so a flood of refused callers can never keep an admitted one out. Anything beyond those caps is closed on accept. When every slot is held, an admitted connection may take over a slot whose holder's peer has already closed its end. Otherwise it is closed.

A handler that frees the server is the other problem. After the handler returns, the thread still touches `this` and FServer. I will move the state the threads need into a TShared held by shared_ptr. The thread bodies (Accepted, ConnectionBody, TakeSlot, ServeRequests, ServeRefused, Refuse, Dispatch, WriteResponse, JoinFinished) become static and take that state and a shared TConn. TIdPeerThread loses its server pointer. Server() becomes an out-of-line function that returns null once the server is being freed. After such a handler the thread writes nothing more and ends. I will also document that events never run in the main thread and that handlers must post rather than wait, since waiting deadlocks while the main thread stops the server.

The transport is becoming a blocking socket with deadlines, so I fold the two timeouts into one. ReadTimeout will cover a request from its first byte to its last, and each answer's write. A connection waiting for its next request is left alone. RequestTimeout and its setter go away, and callers of them across the project still need a look. I will also add WaitForConnection, which waits until ConnectionCount() is above zero: 0 waits without limit and a negative value only looks. It can be called from any thread, and tests can use it instead of polling.

For writing, WriteHeader will only fix the header. The header and body then leave together in one write when the handler returns, built by WireText, and FWrite and FContentWritten are no longer needed. Existing behaviour holds: a longer body is cut to the stated length, and a shorter one closes the connection. A 500 is still sent only when the header was not yet written. ESocketError can no longer come out of WriteHeader itself, so its comment has to change.

Tests should cover these cases:
- A request head split at every position is parsed the same way, on one connection.
- A request started but never finished is closed under ReadTimeout while an idle keep-alive connection survives. This replaces the old RequestTimeout test.
- A refused peer reaches OnCommandGet with Admitted() false, gets its answer, and is closed without ever raising ConnectionCount.
- Many refused callers do not block an admitted one.
- A slot is taken over from a holder whose peer has closed.
- A handler that frees the server leaves no crash.
- WaitForConnection behaves correctly for each kind of timeout argument.